When the settings cannot be written, for example because the settings file's place is not writable, the program says nothing. The window places and the list of recently closed files are quietly lost, and the user only finds out at the next start. The program should tell the user once, naming the settings file. Several failure messages in opening and handing over fonts also appear as plain information instead of as errors. Two editors open on the same glyph do not show each other's edits. The About box's link gives no word when it cannot be opened.

Today StoreState marks the window as destroyed and then writes three things: the recently closed files through WriteRegistryStringList, the samples window's place through samples_->SavePlace(), and the main window's place through SaveMainPlace(). closeEvent also saves the two places early, because once the main window is closed it is hidden, and the samples window with it, and both would be stored as hidden. None of these calls is checked. SaveMainPlace is void and throws away what StoreWindowPosition reports. So a settings file that cannot be written fails without a sound.

I want one routine that does the whole store once, behind its own settingsStored_ flag. Both closeEvent and StoreState call it, so whichever runs first writes everything and the other does nothing. It collects the results of the three writes and, if any failed, shows a single error that names RegistryFileName(). I am not reporting each failed write separately, because one unwritable file would then produce three boxes for one cause. SaveMainPlace keeps its once-only guard but returns a bool, and returns true when it has already saved. For this I have to confirm that WriteRegistryStringList, StoreWindowPosition and the samples tool window's SavePlace all return whether they succeeded. SavePlace probably needs to change for that. The header also has to declare the new routine and flag.

The parent of the error box depends on the path. If the store runs from closeEvent, the window still exists and can parent the box. If it runs from StoreState, destroyed_ is already true and the window is being torn down, so I pass nullptr. One question is whether storing the closed-files list at close time rather than at teardown loses entries. I think closing the font windows happens before this point in closeEvent, so the list should already be complete, but I need to check that.

While I am in this file, three failure paths call prompts_.Information for things that went wrong: removing the file from the closed list, creating the child window, and the hand-over catch. Those should be prompts_.Error. AboutDialog needs the prompts so that a link the desktop cannot open can be reported. Its constructor changes elsewhere, and OnAbout passes prompts_.

For editors of the same glyph, OutlineEdited already refreshes the font window's cell. I also connect it to a handler that, when it fires, walks EditorsOf the font window, skips the sender, keeps only GlyphEditWindows whose EditedGlyph matches, and calls a new OutlineEditedElsewhere on them. I look the editors up when the signal fires rather than wiring every pair of editors when they open, because an editor opened later would otherwise miss the earlier ones, and closed ones would leave connections behind. The other editor must drop selected contours the glyph no longer has, and that has to happen in GlyphEditWindow.

Tests should cover several things. An unwritable settings file, made by creating a folder at RegistryFileName(), must give exactly one error starting with "The settings could not be written to" and the file name. That must hold both when the main window is closed first and when it is simply destroyed. Proxy saving should report failure the same way. The About box should show "No program could open" followed by the maker's address and stay open when the link fails. For the editors, a move in one shows in the other exactly as a refresh would draw it, an undo restores the picture, and deleting the other editor's selected contour empties that selection.